Opening an .xls workbook loads the whole file into memory, and the container reader then copies the workbook stream out of that buffer. Large files therefore briefly need about twice their size in memory. Opening should avoid holding that extra full copy.

Today `openXls` calls `file.readAll()` into a `QByteArray` and hands its bytes to `xls::readWorkbookStream`. Because the container extracts its own copy of the stream, that first buffer only acts as a transient source. Mapping the file with `file.map(0, size)` gives the container the same bytes without allocating them. Mapping can fail, for example on a file that cannot be mapped, so I keep `readAll()` as a fallback and point `data` at its buffer. An empty file maps to nothing: `data` stays null and the length passed is 0, which the container probably rejects as a container error. The mapping only has to outlive the `readWorkbookStream` call, and the `QFile` is still open then.

Separately, a damaged directory entry can produce a workbook with no sheets. `readGlobals` should refuse it with a message saying the workbook contains no worksheets. A refused-file test with that fixture should pin the "non contiene" error. The sanitizer build needs leak suppressions, because libgsf leaks a little when it gives up on a damaged directory.